Other screens that only want the amount spin box or the Enter-moves-to-next-field behaviour have to include the record edit window's header, which drags in the whole SubRecordEdit dialog and its dependencies. The same goes for the helper that reads a list row's values by field name. These shared pieces should be reachable from common places, so screens depend only on what they use.

The SubRecordEdit header currently declares three things that have nothing to do with the dialog itself. AmountBox is a QDoubleSpinBox with four decimals, a display format, and a plain-number view while focused. EnterActsAsTab turns Return/Enter into a Tab press unless Ctrl or Alt is held or the focus is in a QPlainTextEdit or QTextEdit. RecordValues maps a RecordModel row to field values. At least one other screen includes records/SubRecordEdit.h only to get AmountBox and EnterActsAsTab. I'll move AmountBox and EnterActsAsTab into their own headers under common/, and RecordValues next to RecordModel, since it only reads the model. While I'm at it, the seed-layout helper builtColumns becomes a static of GridLayoutStore, which now needs SeedLayouts.h.

SubRecordEdit.h has to include the two new headers, because it still uses AmountBox and its handleKey still calls EnterActsAsTab. Callers of RecordValues probably need the RecordModel header added, and callers of builtColumns need the GridLayoutStore:: qualifier. I still need to check each of those sites. Nothing should change in behaviour. A test should pin three things: the focused AmountBox shows all four decimals, validate accepts "-" and "." as intermediate and rejects a fifth decimal, and Enter in a plain text edit is not taken.